The capture machinery is woven through the whole application object. This covers the lock, the current and null devices, the board device, the frame pool, the read thread and its counters. The read thread and device code cannot be built or tested without constructing the full app, and any app-level setup they do not need comes along with it. Capture state should be a self-contained unit that device code takes on its own. The app should hold one, so tests and tools can drive capture without the rest of the app.

Right now CaptureApp carries appLock, currentDevice, nullDevice, boardDevice, framePool, controlWindow and the read thread directly. The device layer's entry points (usbThread_start, usbThread_stop, switchDevice) take a CaptureApp. That is why the read-thread fixture has to include the app header and build a whole app::CaptureApp just to push frames through a simulated board. In this file, appInit resets currentDevice to nullDevice under appLock and hands the app to the startCapture callback. It then calls switchDevice(app, nullptr). offerFirmwareUpdate reads currentDevice without the lock, and appShutdown stops the thread and closes the current device under the lock.

I am moving all of that into a capture session the app owns as a member named capture. This file then reaches those fields through app.capture, and the capture calls get app.capture in place of app. Making CaptureApp inherit from the session would be less typing, but it would keep the device layer's API shaped around the app. What the device layer should depend on is the narrow object alone. App-only state stays on the app: deviceNotification, firmwareDialogOpen and the platform calls. The sequencing must not change. In appShutdown the thread still stops before the lock is taken and the device closed. currentDevice still falls back to nullDevice. The unlocked atomic load in offerFirmwareUpdate stays as it is, since a stale value only delays the offer.

The CaptureStarter callback type probably needs to take the session now, and every caller and fake has to follow. The tests move with it. The read-thread fixture builds the session directly, and it probably needs a way to ask whether the thread is running instead of reaching into the thread object. The control-window tests go through app.capture. Tests should still pin down that the frame pool stays intact, that the ok/error counts are right, and that board arrival ends with currentDevice pointing at boardDevice.